The game can now be played on boards other than 4 x 4: a 6 x 6 board is chosen with --size 6 or through the settings. The performance benchmark still knows only the fixed 4 x 4 geometry, with hard-coded tile positions and sizes. So it cannot say how fast a tile move is on the larger board, which has more and smaller cells. The benchmark should also time tile moves on a 6 x 6 board, press to pixels, and report them as a separate row with its own target. The 4 x 4 figures should stay as they are.

Today the benchmark describes the board with its own constants: kTileWidth 88, kTileHeight 136, and the column and row origins in kTileX and kTileY. TileLeft, TileTop, the caption probes, FindEmptyTile and TimeOneMove all index into these four-entry arrays. NeighbourOf also does the arithmetic with modulo 4. None of it can describe a board of any other side. The main form has stopped keeping private tile constants and now includes game/BoardLayout.h. The benchmark duplicating the geometry is therefore a drift risk as well as a limit.

Rather than copy a second set of numbers for 6 x 6, I'll take the geometry from that shared header. CellBox(side, i) gives a cell's rectangle and NeighboursOf(side, cell) gives its neighbours, with negatives where there is none. Then the probes follow whatever the game draws. The tile caption box becomes a function of the rectangle: 14 pixels in from each side and 40 rows centred on the middle. At 4 x 4 with a tile height of 136 this is the same area the old y+48 / h-96 form gave. NeighbourOf keeps its first-valid-neighbour order (left, right, above, below), as the old code did, and returns -1 if none exists. Every helper that takes a side defaults it to kBoardSide, so the existing 4 x 4 calls need not pass one.

MeasureMoves currently pushes into figures.moveMs. I'll have it take the target vector instead, so the 6 x 6 timings can go into a new moveSixMs without mixing with the 4 x 4 ones. The launch-and-wait logic in RunOnce moves into StartAndShow, and the kill-and-wait-gone teardown into EndProgram. A new per-run routine can then start the game with --size 6 and reuse both without duplicating the polling. That routine uses ProgramProcess with SetArguments, sleeps 500 ms, presses START, measures the moves, and ends the program. It discards START's timing into a throwaway ProgramFigures, because the START row should stay a 4 x 4 figure. The landmarks passed in are the game's usual ones. I should check that they all still hold on a 6 x 6 window, since they probably include board pixels. If they don't, StartAndShow will time out after 10 s. The shape is left default, so the window is looked up as before.

Edge cases: the empty cell must be found by its grey pixel at +8,+8 inside the smaller cells, and the caption box must still fit. At 6 x 6 the tiles are narrower, so w-28 has to stay positive and the 40-row band must sit inside the tile. I'll confirm that against CellBox. The swap that probes the higher index first still holds, since a higher index is repainted last at any side. The 6 x 6 runs are skipped with floorOnly, like the other game-only work.

Reporting gets a new row, "tile move at 6 x 6, press to pixels (ms)", with a target of at most 1 ms. The summary line changes to say that as many 6 x 6 runs are made. If moveSixMs ends up empty, Summarise should probably still cope, as it does for other optional figures under floorOnly, and that is worth a look.

To check it, the 4 x 4 move probes should pass exactly as before, showing the shared geometry matches the old constants. On 6 x 6, each move should be detected within the 2000 ms wait, with the empty and moved cells read correctly. The end-to-end suite's sized-board tests already exercise the game side at other sizes.